Running a simulation over a large bet set is slower than it should be. For every simulated draw, the counter visits each expanded bet one by one, counts its matching numbers, and tallies a 14-slot histogram. The simulation then folds that histogram into the prize categories. The cost per draw grows one-for-one with the number of bets, which is what users with big multiple bets feel. I want the per-draw counting to be much faster for large sets. The prize counters must stay exactly what scoring each bet individually with PuntuarApuesta would give.

Today MascarasApuestas::Cuenta takes the array of 64-bit bet masks, the winners' mask and the complementary's mask. It dispatches at runtime to a popcnt-targeted build of CuentaCon when __builtin_cpu_supports("popcnt") says so. CuentaCon bumps one of four interleaved histograms at index popcount(m & g) * 2 plus the complementary bit, then sums them into the caller's THistogramaAciertos. Simulacion::Simula calls this for every draw, adds the histogram into a running total, and maps bins by hand: 0–5 to Fallos, 6–7 to Tres, 8–9 to Cuatro, 10 to Cinco, 11 to CincoMasC and 12–13 to Seis. The interleaving and the popcnt target only shave constants. The work is still one popcount and one scattered increment per bet per draw, and that is the bottleneck.

I want to turn the representation sideways instead: one plane per number, each word holding a bit for 64 bets. A draw then only touches the six winning planes plus the complementary's plane. Hits can be accumulated with bitwise adders across 64 bets at once, and categories are read off with popcounts of the resulting masks. I'll put this in a new PlanosApuestas built once from the expanded masks. Its Cuenta(sorteo, total) fills a TCuentaPremios directly, so Simulacion no longer needs the bin-to-category table. A SIMD version of the per-bet popcount is the option the current code invites. I'm not taking it because it keeps the per-bet cost and the CPU-dispatch machinery, while slicing gets 64 bets per operation portably.

The old Cuenta and its helpers in this file go away, and the declaration in the header must go too. Any other caller of Cuenta still needs a look. MascaraNumero stays. It returns 0 for numbers outside 1..kNumeros, and the old code guarded that with bit = 0. The new counter has to treat a missing complementary the same way. The complementary only matters to split five hits into Cinco and CincoMasC. The awkward edge is a bet count that isn't a multiple of 64. The last word's unused bits must be masked, or they'll show up as zero-hit bets and inflate Fallos.

The test that compares the counters against PuntuarApuesta currently uses 40 bets, all inside one word. I'll raise it to 150, which fills two 64-bet words and part of a third, so both full-word and tail handling are exercised. I'll also change the marking pattern to i * 5 + k * 7 so bets differ enough to land in several categories.